The SHA-256 fuzzer names each accelerated compression by hand, and each one sits behind its own build guard and CPU check. When a variant is added or renamed, this list and the selection logic can drift apart, and a path may never get fuzzed. Instead, the fuzzer should check every compression variant that this CPU can run against the one-call digest, without anyone keeping a list in sync.

Right now the fuzzer first checks that any split of the message across Sha256Update calls gives the one-call digest. It then runs CompressPortable, plus CompressShaNi, CompressSsse3 and CompressAvx2, each under SHA256_HAVE_SHANI or SHA256_HAVE_VECTOR and its own CpuHas* test. The selection code now describes each compression as a Variant that carries its function and required feature. Variants() returns them best first, and cpu::CanRun decides whether one can run. So I loop over sha256::Variants() and call Check with variant->compress whenever cpu::CanRun passes. The build guards move out of the fuzzer, because Variants() only lists what was compiled in.

Unlike the SHA-0 fuzzer, I don't skip the portable variant. Check compares against the whole digest and not against portable output, so running portable again costs almost nothing and keeps it covered. I add an include of cpu/variant.h and reword the header comment, since the comparison is against the digest. The fuzz property stays the same: on this CPU, each compiled-in variant that cpu::CanRun accepts must reproduce the one-call digest for any input.